When the disk holding the site history fills up, a collect worker cannot record the end of an attempt, so the attempt stays open in the history and only an error is reported. The end of an attempt should still get recorded on a full disk, so the history stays correct.

Right now collectOne works out the next schedule, calls FHistory->EndAttempt, and on failure copies LastError into recordError. On a full disk that write fails and the attempt is left without an end. The collector reserves some room beside the history when it starts (FRoom.Keep on the history path) and passes it to the worker through TWorkerSetup as a pointer, room. GiveBack releases that reserve. So on failure I give the room back and try EndAttempt once more. recordError is set only if the retry also fails or nothing can be given back. I chain this inside the same condition so the first try keeps its meaning. I could retry on every error, but that is pointless without freeing space first.

Edge cases: room may be null, so I check it before use. GiveBack may return false, for example when the disk had too little left to keep any room, and then the end goes unrecorded as before. The reserve is probably handed out once, so only the first worker to hit a full disk gains from it. stopWorkers needs the same fallback for ReleaseCollector. A test should fill the disk and check that the attempt's end is still recorded with the room present, and that recordError is set when there is no room.